The site model header has moved to the app layer, and the model's fields are now grouped into sub-objects: document data such as points and triangles, plus display, work and renderer state. The writer test helpers still include the old header path and use the old flat fields, so they no longer build. They need updating to the new layout.

This test helper file includes "model/site_model.h" and has two small builders. addPoint pushes a SurveyPoint onto m.points and keeps m.pointCount in step. addTriangle pushes a TinTriangle onto m.triangles and keeps m.triangleCount in step. The header is now at "app/site_model.h". The point and triangle storage and their counts now live under m.document, so each of these references has to become m.document.points, m.document.pointCount, m.document.triangles and m.document.triangleCount.

I could add forwarding accessors on SiteModel to avoid touching the helpers, but that would keep two ways to reach the same data alive. The benchmarks and the status-line code already use the grouped fields directly, so I'm following that. The helper signatures stay as they are and still take SiteModel&, so the callers shouldn't need changes. The behaviour that matters is unchanged: each count is recomputed from the vector size after every push. The existing writer tests, which compare written output, should pass as they are. Helpers elsewhere that still use the flat fields probably need the same update.